Applying a plan can send a device change before that change's journal line is written, because steps after an answered one go out from the session thread. Every step should reach the device only after it is journaled, so the journal reliably reflects what was sent.

Today `send` takes the step plus `chain`, the steps after it. `AnswerWatch::Begin` first takes a step from `m_sentOn` if it was already sent. When a request is answered with code 0 and `m_chain` is not empty, the session thread sends the next step itself. The run's thread wakes only when it has work, otherwise every 50 ms. That speeds up a stage, but a step sent on goes out before the run's thread has written its journal line. A crash or cancel in between probably leaves a device change with no record. Letting the session thread write the journal would pull journal access into the observer, so I drop the chaining instead and accept the slower pace.

`send` loses its `chain` parameter and `<span>` goes from both files. `AnswerWatch` loses `Halt`, `Sending`, `m_sentOn`, `m_chain` and the cancel pointer, and `Begin` just returns the answer sequence. The run's thread is then woken by each answer and by a lost link. Callers of `Halt` and the two-argument constructor still need a look. Tests should pin down three things: each step's journal line comes before its request, a refusal or cancel partway through a stage leaves no later step sent, and a link loss still releases the current code.